With "Same date && time" turned on, a duplicate search stats every candidate file a second time, through its folder, only to get a time stamp the walk has already read. It should reuse the time stamp the walk found, and it should keep pairing files whose times fall in the same two-second step while keeping files far apart in time out. A test should cover this.

Right now do_checksum takes a size, a folder descriptor and a raw name. When sameDateTime is set it calls FileContent::packedDosTime, which does an fstatat on the name in the open folder and packs st_mtim.tv_sec. computeRunKeys opens every candidate's folder for this, even though the candidate already carries modifiedNs from the walk. I plan to pass the Candidate itself into do_checksum and pack floorSeconds(candidate.modifiedNs) with packDosTime. The floor needs care with negative nanosecond values: plain division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative, which matches how the file system rounds. Once that works, packedDosTime can go. computeRunKeys then opens folders and builds raw names only when contents are read. The comparison still checks contents afterwards, so a stamp that changed since the walk costs nothing worse than a bad key. The header comments in both files need updating as well.

The test writes two equal files in two folders and sets their mtimes with utimensat, starting from an even base second. At 0 seconds apart, and at 1 second apart (same two-second step), the test expects both files listed. At an hour apart it expects none, because the run keys differ and the files are never compared.